Every place that opens one of the search forms has to set the form's mode by hand and then show it modally, each in its own way. That repetition makes it easy to forget the mode, or to show the form without the program's usual modal handling. Opening a search form in a given mode should be one consistent step that quietly ignores a missing form. This file's layout has also drifted from the formatting used in the rest of the UI code, and should match it with no change in behaviour.

Today a `SearchFormBase` carries its mode in a hidden `QLabel`, `memory_`. `setMode` writes that text and `mode()` reads it back. The class offers no way to open a form, so whoever opens one probably creates it, calls `setMode`, and then shows it somehow, maybe with `exec()` or maybe through the shared modal helper in `ui/modal.h`. That pairing is really one operation split across every caller, and the step that is easiest to drop is the mode, which the form reads later to decide how to behave.

I want a single static entry point on `SearchFormBase` that takes the form and the mode. It sets the mode first and then hands the form to `Modal::run`. The order matters because the mode has to be in place before the dialog becomes visible and the user can act on it. Being static and taking a pointer, it works the same for `QuickSearchForm` and `AdvancedSearchForm`, since both derive from the base.

I also considered making it a non-static member, or having each subclass set its mode in the constructor. A static that accepts a pointer lets a call site write "open this, in this mode" on one line. It also lets me guard against a null pointer in one place: if the form is missing, the call returns without doing anything rather than crashing. Routing through `Modal::run` instead of calling `exec()` directly keeps the search forms on the same modal path the rest of the UI probably uses. I still need to check how `Modal::run` treats ownership and deletion, so that callers do not delete the form twice or leak it. The existing call sites then need a look so they can use the new entry point. I won't touch them blindly, because some may do extra setup between setting the mode and showing the form.

The rest of this file is formatting only, to match the style other UI files are moving to. Braced initialisers get inner spaces, as in `{ chain, {}, {}, chain.first() }` and the `for` list of buttons. Continuation arguments get a fixed indent instead of aligning under the opening parenthesis. Long constructor signatures and `setWindowFlags` break after the opening parenthesis. `setCount` and the `stable_sort` comparator are rewrapped. None of this changes behaviour: the window flags, the case-insensitive stable sort, the print payload and the instruction strings stay exactly the same. I must be careful that splitting the adjacent Italian string literals keeps them concatenated with the same spaces at the joins.

Related files are getting the same treatment. Their repeated local `lineEdit` and `memo` lambdas give way to shared `EditorChrome` helpers, and they take the same brace and wrap style. This file has no such lambdas, so it only needs the helper and the formatting.

A test should check that opening with a null form is a no-op and does not crash. It should check that after opening with a given mode string, `mode()` returns exactly that string, which shows the mode was applied. Running `Modal::run` for real would block, so either the test stubs the modal step or the dialog is closed from a queued event. A quick regression check on `showResult` sorting and `setCount` text would confirm the rewrapping changed nothing.